The login limiter keeps its attempt counts only in the server process's memory, so a restart clears them. The server is moving users, sessions and login counts into a database (SQLite in the data folder by default, or one named with --database). The limiter should keep its counts there too, so they outlive a server process. The existing rules must still hold: the per-id and per-address limits, windows that start with the first attempt, refused attempts not counting against the other key, and bounded tables under a flood. The limiter's unit test must keep checking all of this against a real database.

Today the limiter test builds a LoginLimiter with a limit of 3 attempts and table room for 100, and passes time as LoginLimiter::Clock::time_point values that count from a default-constructed start. admit answers with a plain bool. That only works while the counts live in memory. Once they are stored in the database, the limiter needs a Database to work on, and time has to be a value that can be stored and compared in a table. So the limiter takes the database as its first constructor argument and gets times as qint64 milliseconds since the epoch. admit can now fail on a database error, so it returns a Result whose value is the admission and whose error() carries a message.

In the test I open a database with Database::open(defaultDatabase(folder.path())) on a QTemporaryDir. That gives each run a fresh SQLite file, so no counts carry over. I assert that the directory is valid and that the open succeeded, and print the error if it did not. The start point is a realistic epoch value rather than zero. Rows keyed on real timestamps then behave as they will in the server, and a stray zero or default value would not pass by accident. A small seconds lambda turns seconds into milliseconds. The window is kLoginWindow converted to milliseconds, so the test follows the constant and does not copy its value.

To keep the assertions readable I wrap admit in a lambda. It expects the Result to hold a value, reports error() otherwise, and returns true only for a successful admission. A database failure then shows up as a failed expectation with its message, not as a silent refusal. The checks themselves keep their meaning. Three attempts for "demo" from 10.0.0.1 pass. A fourth for "demo" from another address is refused, and so is an attempt from 10.0.0.1 for another id. "kid" from 10.0.0.2 is still admitted, because the refused attempts were not counted. At start plus one full window, "demo" from 10.0.0.1 is admitted again, which pins down that the window began with the first attempt.

For the flood I go down from 1000 ids to 300. Every admit is now a database round trip. 300 is still three times the table room of 100, so it still proves that new ids are refused while every window runs. It probably keeps the test quick as well. The bounds stay the same: at most 100 admitted and at least 97. A new id one second after the flood is refused, and one a full window later is admitted, which shows the tables free up when their windows end.

Outside this test, the server fixture has to give each test its own database through --database sqlite:..., since counts and sessions now outlive a server. The server's option parsing and the code that opens the database change with it. The server tests that go through login limits, such as the eleventh-attempt case, need a look to confirm they still start from empty counts.